The placement passes in this fingering module (InitialPlacement, HandPositionPlacement, CopyIdenticalMeasure, CopyMatchingRuns, CopyOpeningFigures, CopyRepeatedNotes, CopyThreeNoteFigures, CopyCommonTones, CopyRepeatedChords) have no explanation of the musical rule each one enforces. A reader has to work through the helper logic to learn, for example, that a chord only counts as repeated when it has three or more notes. That slows review and makes it easy to reorder or change passes without noticing. Each public pass should state, in a guitarist's terms, the playing rule it applies, so the intent is clear at the point of definition.

Five of the public passes here sit right after an anonymous namespace of helpers. The helpers hold the real decisions: PlaceInitially, ChooseInPosition, MeasureRepeats, CopyMatchingRun, IsCopyOf with SamePitchAndLength, FindPitch, ChordRepeats. The public entry points themselves are thin. InitialPlacement loops notes and stops when PlaceInitially fails. CopyMatchingRuns calls CopyMatchingRun once with true and once with false. CopyOpeningFigures works on a figure length of kFigureNotes = 3. From the outside nobody can tell what musical rule a pass encodes without opening the helper it delegates to.

I want one line above each public function that says what it does for the player, not how the code does it. For example, notes shared by consecutive chords stay put, a repeated note keeps the same finger and string, and a marked hand position puts the first finger on its fret. I could document the helpers instead, but the public names are what the caller's sequence of passes reads, so the intent belongs there. A longer block comment at the top of the file describing the whole pipeline would drift from the individual functions, so I'd rather keep each rule next to its code. Where a number appears in the code, such as three notes for figures, I'll state it. For the chord threshold of three or more notes, I still need to confirm it against ChordRepeats before I write it down. The same goes for the claim that CopyOpeningFigures also looks at the end of the previous measure.

Nothing else has to change and no behaviour moves, so tests don't change. The only risk is a comment that misstates a condition. I'll reread each helper's comparisons and the true/false meaning of CopyMatchingRun's flag (opening versus closing) before wording the comment.